A button built with the default constructor and then given its images one at a time draws nothing until it is updated, or draws the wrong image. It should show its normal image in its very first frame, just as a button built with all its images in the constructor does.

Right now the inline SetNormalImage on CEButton only stores m_normalImage. m_currentImage, which is what gets drawn, is set only in the full constructor and probably in the update or press handling. So a button that starts empty and then gets SetNormalImage, SetPressedImage and SetPosition still has no current image, and it draws nothing until something refreshes it. SetPressedImage already updates the hit box size, so the setters are meant to leave the button complete without an update.

I'll move SetNormalImage out of line. It will also assign m_currentImage, but only when the button is not pressed. Otherwise, swapping the normal image while the user holds the button down would wrongly replace the pressed image on screen. Updating the current image on every call is simpler, but it fails in exactly that pressed case. The test builds a button step by step with the default constructor and checks that the normal image's colour is drawn at its position, with no update called.